Today a split set has no protection except detection: the .sfv and .crc files show that a part is missing or damaged, but nothing can bring it back, and one lost part makes the whole file unjoinable. I want the command line to write recovery data when splitting, sized as a percentage of the parts the user chooses. I also want it to rebuild missing or damaged parts from that data on request, reporting each part, and to repair automatically before a join. Sets sent over unreliable media or stored for a long time then survive partial loss.

The command-line front end now knows five modes: split, join, checksum, compare and verify. It takes them from ModeOptions, requires exactly one, and then dispatches. The small `only` lambda walks a fixed set of option names (size, preset, into, force) and refuses any that the chosen mode does not allow. Split builds a cli::SplitRequest from the file, size, preset and into values. Join passes into and force. Verify checks parts against the .sfv and takes no options. So detection exists, but nothing can repair, and the help text says so by omission.

The need is PAR 2.0 recovery data. Two user-facing names have to exist: a --recovery option on --split that takes a percentage, and a new --repair mode. I'll add "repair" to ModeOptions so it takes part in the exactly-one-mode check. The message for a missing mode lists every mode by hand, so it has to name --repair too. Repair takes PART|LIST|PAR2 as its one argument, in the same way verify takes PART|SFV. It calls only({}) and then cli::repair(file). I'm putting it beside verify, before join, because split is the fall-through at the end and has to stay last.

For --recovery, I'll add "recovery" to the option list that `only` checks. That way --recovery with --join, --verify or --repair is refused with the usual "does not go with" message rather than ignored silently. Split then allows size, preset, into and recovery. Parsing the percentage belongs in the cli layer, as cli::recoveryPercentOf. It feeds a new recovery field on SplitRequest, and the front end requires the result to be above zero. The message states the accepted range as 1% to 100%. I'm assuming recoveryPercentOf returns zero or less for malformed input, for out-of-range values, and for anything without a clean percent form, so one check covers all of those. I'll check this only when the option is set. The split code looks at request.recovery > 0 before writing any recovery files, so an absent option simply means none.

Another approach would hang the repair on --verify with a flag, or make --join repair silently without any separate mode. I'm keeping verify read-only: it reports and tells the user whether repair is possible. Repair is the explicit writing step, with its own per-part statuses (OK, REPAIRED, MISSING, BAD) and an exit status of 1 when the set can't be made whole. Join still gains an automatic repair first, through repairBeforeJoin in the cli code. The help text for join has to say it repairs from .par2 when the recovery data covers the damage.

Around this, the split code writes the recovery files after the check files. It shows progress and honours Ctrl+C. A refusal there is reported as an error while the parts are kept. If the split fails after the list was written, the check files and the list now have to be deleted along with the parts. The usage synopsis needs the [--recovery P%] suffix and the --repair line. The option table needs two entries, with "recovery" taking the value name P% and "repair" taking PART|LIST|PAR2.

Tests should run a split with --recovery 20% on a sample file, damage or remove parts, and then check several things: verify output with per-part OK, MISSING or BAD, plus a hint on stderr about whether repair is possible; repair named by a part, by the list, or by a volume file; repair of the short last part; the status of 1 when recovery blocks fall short; the status of 2 when no .par2 exists; and a join that repairs first and produces a byte-identical file. I'd also check that --recovery 0% or a bad value is refused with status 2, and that --recovery with --join is rejected.